Starting the mail client builds the full TLS client context, loading all the built-in web roots, before the window can start. That slows every start, and the context often goes unused until a connection is made. Starting should still fail right away when the user's extra CA file (named by the environment variable) is missing or holds no certificate, with the same message as today. Building the full context should wait until a connection first needs it, and all callers should then share it.

Right now make_live_backend calls tls::make_client_context up front and hands the resulting shared asio::ssl::context to LiveBackend. The watchers get it too, through WatchContext. That context parses the whole built-in roots PEM plus any extra CA file. The only part that can actually be wrong is the user's extra file, because the built-in roots are carried in the program. So I want a cheap check for start: check_extra_ca. If no extra file is named, it succeeds. Otherwise it takes trusted_pem, drops the web_roots_pem prefix, and adds only the remainder to a throwaway X509_STORE. It fails with the same "no certificate in … file …" text that make_client_context produces.

The real context moves behind ClientContextOnce. Its get() uses std::call_once to build the context the first time and cache the expected result, so every caller gets the same pointer. LiveBackend, WatchContext and the connector and submit paths change to hold the once-object and call get() at the point of use. A failed get() in the connect path becomes a Failure. For the test, I pin down that check_extra_ca agrees with make_client_context in every case: unset, a missing file, a file with no certificate (same error string), and a valid root. I also check that two get() calls return the same context.